The dispatch tests wait on groups, semaphores and the run loop with timeouts picked one by one: some 5s, some 10s, and some runUntil calls with no explicit timeout at all. On a loaded or slow CI machine a healthy test can time out and fail. All waits that only guard against a hang should share one generous patience, defined in a single place, so the suite stops flaking and can be tuned once.

In this file, `expectParallel` and `BlockingWorkDoesNotStarveThePool` wait on their group for 10s. The barrier and global-queue tests wait 5s. None of these timeouts is part of what the test checks. Each only guards against a hang, so that a deadlock fails instead of stalling the run. The numbers differ only because each test got its own value. Under sanitizers or a busy runner, 5s may not be enough for a correct test, and then a slow machine looks like a deadlock. I'll have every such wait use `dispatchtest::kPatience`. The other dispatch tests already get `dispatchtest::since` and `eventually` from that namespace, so a shared constant fits there.

I won't raise the numbers one at a time. That would leave the values scattered and keep the inconsistency. One constant also lets the many runUntil calls elsewhere that relied on a default timeout get an explicit one.

A passing test still returns as soon as its group empties, so a larger bound costs nothing when things work. The cost shows only when something really hangs, which is acceptable. The same substitution has to happen across the other dispatch, serial, operation-queue and scheduler test files. The death tests that sleep until the abort can reuse the constant as well. Tests outside the dispatch namespace probably need an equivalent under `testsupport`.